Checking whether a year, month and day form a real calendar date is written out by hand in more than one place, each with its own month-length table and leap-year rule. I want one shared definition so every date check agrees and cannot drift.

Right now TxbDBFDate::ValidYMD rejects years outside 1..9999, months outside 1..12 and days below 1. It then compares the day against a local twelve-entry table, adding one for February in a Gregorian leap year. NativeDays in the dataset code holds a copy of the same table, bounds and leap test, and returns 0 when the check fails. Two copies of calendar rules invite silent divergence. The class already knows month lengths, so I will have ValidYMD keep only the year range and day-at-least-1 checks and take the upper bound from DaysInAMonth(year, month). NativeDays will then call TxbDBFDate::ValidYMD, which means its file must include xb_dates.h.

Since the explicit month check goes away, I still need to confirm that DaysInAMonth handles month 0, month 13 and negative months without indexing out of range. It should give something below 1 there so those dates are still rejected. I also need to confirm it applies the full century rule for leap years.

Tests should cover:
- February 29 is valid in 2000 and 2024 but not in 1900 or 2023.
- Months 0 and 13 are rejected, and so are day 0, year 0 and year 10000.
- NativeDays still returns 0 for each of these invalid dates.
- NativeDays gives unchanged day counts for valid dates.